HexDigitValue is written in a compact style: the brace sits on the signature line, two-space indentation, and each early return shares a line with its condition. The rest of the codebase is being brought to one layout: brace on its own line, four-space indent, guarded statements on their own line. This function should match, so that reading and diffing stay consistent.

HexDigitValue maps a char16_t to its value as a hex digit. It takes '0' to '9' and both letter cases 'a' to 'f' and 'A' to 'F', and returns -1 for anything else. The logic is fine. Only the layout differs from what the project is moving to in other files. There, function bodies open on their own line, indentation is four spaces, and a one-line if body goes on the next line. Member declarations elsewhere show that short accessors can still stay on a single line. This function has three guarded returns, though, so it falls under the brace-on-next-line rule.

I am changing only whitespace and line breaks. The conditions, the order of the checks, the arithmetic, the constexpr qualifier and the namespace stay exactly as they are. Because behavior does not change, no new test is needed. Any existing tests of hex parsing should still pass, and the function should still work in constant expressions. A formatter config probably drives this layout, and that is worth checking so the file stays stable when the tool is run again.